When the COM port won't open, FiscalDevice::Connect just returns false and writes nothing to the driver log. Nobody can tell whether the port is held by another program or missing entirely. The log should say which of the two it is, and include the OS error code and text.

Right now Connect returns false as soon as port_.Open fails. No log entry is written, so a failed open leaves no trace in the driver log. The port layer now keeps the OS failure as an OsError: a code, a text, and a portInUse flag. The POSIX side adds a lock on the device, which makes a port held elsewhere fail to open the way a busy COM port does on Windows. With that available, Connect can read port_.LastError() and log a different LogErrorF message for each case.

I log here in Connect, not in the command-line caller. The driver log has to capture this failure whatever the front end is. The command line builds its own message from the same LastError. The code goes out unsigned so it matches %u. A test should fake an open failure once with portInUse set and once without, check which message gets logged, and confirm that Connect returns false without calling Probe.